The editor windows have no line numbers. For HTML that runs to hundreds of lines, users cannot see where they are, and they cannot match a browser's error line to the text. Each editor window should show line numbers in a left margin. The margin should be just wide enough for the highest line number and should keep up as the document grows or shrinks. Users need to be able to turn this off in the options dialog with a "行番号を表示する(&G)" checkbox. As with wrap and highlighting, the setting applies to windows opened afterwards.

Right now setupEditor reads the frame settings for caret colour, wrap mode and highlighting, and leaves Scintilla's margin 0 at its default, so no line numbers appear. The settings need a LineNumbers switch alongside Wrap and Highlight, and the option form needs a checkbox for it. Other files handle those. In this file I copy s.LineNumbers into a member during setupEditor. That matches how highlight_ is handled, and it means a window keeps the choice it was opened with, which is what the option test expects: old windows keep their margin and fresh ones get width 0.

The margin width has to follow the line count. I hook SCN_UPDATEUI, which fires often, so the update has to be cheap. I count the digits of SCI_GETLINECOUNT, take at least three so small files don't make the margin jump around, and return early when the digit count hasn't changed. Only then do I measure a string of nines with SCI_TEXTWIDTH in STYLE_LINENUMBER and add a little padding. Measuring the text, rather than multiplying a guessed character width, holds up with proportional fonts. When numbering is off I set nothing, so the margin stays at whatever width it already has. The option test for fresh windows expects that to be 0.

The measured width depends on the style's font. highlightAs re-applies styles, so there I reset the cached digit count to force a new measurement. I set the margin type to SC_MARGIN_NUMBER unconditionally, which the test also checks. Tests should pin down that the margin is positive and of number type when numbering is on, and 0 when it is off. The width should also grow when the line count crosses a power of ten above 999.